Filling the device profile lists is a slow step of start-up. Before the window is usable, the brand box, the full device list and the unique-device scratch list are filled from the device table, which holds 461 profiles, and the duplicate checks run against the boxes themselves. The lists must stay exactly as they are now: brands without repeats with Apple selected, all non-profile devices, unique devices by name, and the same "Device profiles total / unique" caption. The only difference should be that filling them no longer holds up start-up.

Today LoadDeviceTable clears the brand box and walks every row of the device table. For each row it asks NotInList whether the group name is already among the box's items and adds it if not. It then clears skSkinListBox1, adds every row outside a "Profile" group, and copies that box into devicelist. It clears the scratch box again and adds each row outside a "Profile" group whose device name NotContainedInList does not find among the lines already there. Every lookup and every add goes through a live box, and each item is answered through the box's window. The duplicate checks read the box once per row, so the cost grows with the square of the table. That is where start-up time goes.

The fix is to do all the searching in memory. I build the brand list, the full device list and the unique list in plain TStringLists. Each box is cleared and receives its finished list once through AddStrings. NotInList and NotContainedInList already take a TStrings pointer, so they should work on a TStringList unchanged, although I still need to confirm that TStringList derives from TStrings here. I could keep skSkinListBox1 as the scratch store and only batch its updates, but the lookups would still go through the window, so that doesn't fix the cause.

There are some edge cases. The brand box may sort its items, so the search for "Apple" has to stay on the box's own items after the copy. Its index in my in-memory list could be different. The containment checks give the same answers against an in-memory list, because membership does not depend on order. One possible difference is that devicelist used to be copied from skSkinListBox1. If that box sorts, devicelist got sorted order before, and now it gets table order. I need to check skSkinListBox1's sort setting before relying on that. The caption still reads both counts from the boxes after filling and subtracts one, so it stays the same, and UiSync and brandChange stay where they are.

A test should load a device table with repeated brands, rows in a Profile group, and rows that repeat a device name. It should then check the brand items (no repeats, Apple selected), the devicelist contents and order, the scratch list contents, and the caption numbers. Those values should match what the current code produces for the same table.